Several Qt-based test fixtures repeat the same offscreen application bootstrap: forcing an offscreen platform, building a fake argv, ensuring the application and sometimes installing the desktop. This duplication drifts easily and clutters SetUp. Each fixture should start the offscreen desktop the same way, in a single call, keeping its current behaviour.

Today each desktop test fixture's SetUp does the same steps inline. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It builds a static argc/argv with the name "test_app" and calls platform::qt::EnsureApplication. Most fixtures then also call platform::qt::InstallDesktop. RoadParamsDesktop is the exception: it only ensures the application and never installs the desktop. I want one shared helper in a test support header that all of them include in place of qt_app.h. It should take a flag for whether to install the desktop and default to installing, so RoadPaintQt and RoadFitWindow call it with no argument and RoadParamsDesktop passes false.

The helper has to keep argc and argv static. Qt keeps references to them for the life of the application, so stack storage would dangle. It must also keep the rule of not overriding a QT_QPA_PLATFORM the user already set. EnsureApplication is probably idempotent across tests, but that still needs a look. Whether InstallDesktop can be called repeatedly without harm also needs checking. The helper needs a build entry for the test target. No new test is needed: the existing fixtures running offscreen, with params tests still running without a desktop, cover it.